Dates across the app are shown in inconsistent forms. The file inspector hard-codes "MM/dd/yyyy HH:mm". The main window's status line and modified-date column use their own formatting. The transfer history prints the raw UTC stamp as stored. Users outside the US see month/day order they don't expect. Every date should appear in the user's local time and follow the system locale's short date/time format, the same way everywhere.

Today the inspector has a private dateText helper. It truncates nanoseconds toward zero to whole seconds, converts with QDateTime::fromSecsSinceEpoch (which gives local time), and formats with a fixed US pattern. Other views follow their own rules. The status bar goes through localCtimeText and has to trim a trailing line break. The list column falls back to listing_.cellText. The transfer history prepends the stored occurredTime string as is. Fixing only the inspector's pattern would leave the app inconsistent. So I want one shared ui helper, localDateText, that takes nanoseconds and formats with QLocale's ShortFormat. A companion, localDateTextOfUtcStamp, parses a UTC stamp and gives it the same local, locale-short treatment. The inspector drops its helper and the QDateTime include and calls the shared one for both created and modified times. The main window routes ModifiedDate cells and the status "Create On" text through it. The history model's time text uses the companion.

The second-truncation rule has to stay inside the helper, because sub-second values must not shift the minute shown. Negative nanoseconds would also truncate toward zero. The inspector test should build its expected text from the file's lastModified, cut to whole seconds, and run through QLocale().toString with ShortFormat, so it passes in any locale. The history tests should expect "Transfer on " plus the converted stamp, not the raw one.